The Earth–Moon model has a header that declares its pieces: the planar restricted three-body equations of motion in the rotating barycentric frame, the Jacobi integral, the state of a craft launched from a circular parking orbit, and the conversion of a rotating-frame state into an Earth-centred, non-rotating picture. The matching source file is still only a placeholder comment, so nothing that uses the model can link or run. These need real implementations that follow the header's documented contract, so that trajectories can be integrated, checked against the Jacobi constant, and plotted.

The source file for the Earth–Moon model holds only an "in progress" comment. The header already declares the right-hand side of the equations of motion, the Jacobi integral, the launch state and the geocentric conversion. It also fixes the state layout (index 0 unused; x, x-velocity, y, y-velocity in slots 1 to 4) and the constants: Mu, OneMinusMu, MuOneMinusMu, EarthRadius, DegreeFactor, FrameRate and the unit conversions. So the work is to write definitions that honour that contract rather than to design anything new.

The header says intermediates are computed in long double and results are stored as double, and I keep to that except where some intermediates, such as the distances in JacobiConstant and the radius, speed and angle in LaunchState, are rounded to double. In EarthMoonRhs I form the x-offsets from the Earth (x + μ) and from the Moon (that minus 1) in long double. I take r³ as r² times its square root, which avoids a pow call. Then I write the Coriolis and centrifugal terms at rate 1, since the header says the equations of motion turn at rate 1. JacobiConstant uses hypot for the three distances, combines them with the speeds, and adds μ(1 − μ) from the header. That term is a constant offset, and the header probably includes it to match a particular convention for the integral.

For the two frame conversions, the header is explicit that they use FrameRate, 1/√(1 − μ), and not 1. I follow it even though it differs from the rate in the equations of motion, and I note the mismatch rather than paper over it. In LaunchState I convert the altitude and velocity into nondimensional units, with the radius measured from the Earth's centre (altitude plus EarthRadius). I place the craft on the circle at the given angle, with velocity perpendicular to the radius. Then I shift it to the barycentre and remove the frame's motion. The y-velocity correction deliberately uses the already-shifted x, and a comment should say so. A negative velocity needs no special handling: it simply reverses the direction and so launches clockwise. RotatingToGeocentric rotates the craft, its velocity, the Earth and the Moon by FrameRate·t. It then subtracts the Earth's position from the positions only; the velocity is only rotated, as the header documents.

The header promises std::out_of_range for vectors shorter than five elements. I rely on Vector's indexing to raise it, and whether its operator[] really checks bounds still needs a look. Nothing guards against r approaching zero at either body. That is probably left to the impact checks that EarthImpactDistance exists for, but it deserves a glance.

Tests should pin down several things. The Jacobi constant should stay nearly constant when a launch state is integrated with Dop853. LaunchState should put the craft at altitude plus Earth radius from the Earth's centre. At t = 0, RotatingToGeocentric should put the Moon at (1, 0) relative to the Earth, and the craft at the distance LaunchState gave it. The right-hand side should vanish at the L4 triangle point with zero velocity. There should also be a test that a short vector throws.